The picture code sits in one flat set of headers, which makes the files hard to navigate. Bitmap and the other picture kinds should live in their own subfolder, and the fit/zoom test should build against that layout. The hide callback's type should be named for hiding the selection, not "nodes".

This test, which covers fit-mode and zoom on a picture box in a 480 x 272 frame, includes bitmap.h, fitzoomhandlers.h and image.h by bare name. That depends on a flat include path that will no longer hold once the picture sources are grouped: the handlers and image under picture/, and the concrete kinds such as bitmap under picture/kinds/. So the includes need full paths. zoomsliderfake.h is a test-local fake, so it probably keeps its bare include. TStage also stores the hide callback as THideNodes. What the callback does is hide the selection, so the type is becoming THideSelection. The lambda body, which increments Hidden, stays as it is.

Before I switch the spelling in the test, I need to confirm the alias is really renamed where the handlers declare it, and that no other caller still uses the old name. The build files need their include roots set so that "picture/..." resolves from the tests. Behaviour does not change. The existing assertions, including the Hidden counter, should pass untouched, and a successful build is the main thing to check.